Copying a file onto a name that is a symbolic link writes through the link, so the file it points to, possibly far outside the destination folder, gets overwritten. A copy onto a link should replace the link itself and leave the linked file untouched, and with overwriting off it should be refused. Copies also come out with the current time and without the read-only mark, so they look newer than their originals and lose their protection. A copy should keep the original's modification time and permission bits, whether it creates a new file, replaces a newer one, or replaces a link.

Today `fs::copyFile` checks that the source exists, opens the destination path, writes the bytes, and ends with `finishWrite(out)`. Nothing in that path asks what the destination is. Opening a path that is a symbolic link opens whatever the link points to, so the copy probably lands in a file elsewhere: a page in the To folder that links to a shared file outside would get that shared file rewritten. The result also carries only the time of the write and default permissions, because the routine copies bytes and nothing else.

I'll keep the byte-copying body as it is and rename it to a static `copyBytes`. A new `copyFile` then decides what to do around it. If the destination is not a link, it calls `copyBytes` and, on `Ok`, copies the time and mode across. If it is a link, a refusal to overwrite returns `PermissionDenied` straight away. Otherwise the bytes go into an unused name beside the link, that file gets the time and mode, and `::rename` moves it over the link. Rename replaces the directory entry, not what it refers to, and it is atomic. That is better than deleting the link first and then copying, which would leave a moment with nothing at the name, and a failed copy would lose the link for nothing. If the rename fails, I remove the temporary file and map errno through `classifyErrno`.

Several edge cases follow from this. A broken link reports false from `exists()` but true from `isSymLink()`, so the test must be `isSymLink()`. The same goes for choosing the temporary name: a candidate is free only if it neither exists nor is a dangling link, so the loop appends a counter to a `.tesk-copy` suffix until it finds one. A link to a folder and a link to a read-only file are both just entries to replace, so they succeed. I still need to check the exact result code that `copyBytes` gives when asked not to overwrite a plain existing file. For links I return `PermissionDenied` myself.

For time and mode, I set the modification time by opening the copy read-only, before the permissions change, so a read-only result does not block it. Permissions come from the source with the ReadUser, WriteUser and ExeUser flags masked out. Those flags describe what this process may do, which is everything for an administrator, and Qt would turn them into owner bits. Failures here are ignored on purpose: the bytes are already in place, and a file system that keeps no times should not turn a good copy into an error.

Elsewhere, the callers that prepare a copy probably need to tell the user when a folder along the relative path is itself a link to another place, since the copy would then land outside the To folder. `isLink` and `throughLink` serve that, and the dialog tests exercise it. Those callers still need a look to see how they report it.

The tests should cover a table of destinations: nothing there with overwrite off, a link to a file and a broken link each with overwrite on and off, and a link to a folder and a link to a read-only file with overwrite on. For each case they check the result, and whether the destination ends up a plain copy with the new bytes or still a link. They also check that the linked file keeps its old bytes, that the folder and the missing target stay as they were, and that no temporary file is left in the folder. A second table checks that the copy's modification time equals a fixed old date, and that its `stat` mode bits equal the source's. That holds for a new file, over a newer file, and for a read-only source copied over a link. Each test makes files writable again afterwards so the temporary directory can be cleaned up.